The comment above check_rtimer_ in the timer header has a line that runs well past the width the rest of the header keeps to. It is hard to read in narrow editors and side-by-side views. Rewrap it to the usual width without changing what it says.

The comment documenting check_rtimer_ says it waits until the timer has fired since it was last armed, checked or stopped. It returns at once if the timer has already fired or no timer is running. Another handled signal such as a Ctrl-C also ends the wait, and it clears the expiry mark and leaves SIGALRM unblocked. The trouble is only layout: the second line packs the "no timer running" clause and the start of the Ctrl-C sentence together, so it runs long. I rewrap so the first sentence ends its own line and the Ctrl-C and SIGALRM sentences follow at the normal width. The wording stays word for word, because callers rely on it to describe the contract.

A test in another file gets the same treatment: its long OpenSpec initialiser is split across two lines and the spec is made const. It is the same width cleanup. Nothing changes in behaviour, so no test needs adding. The existing build and tests just need to keep passing.